The test client for the tracker's listing port cannot pose as a particular client address. It always connects from the default source address, so tests cannot check how the tracker treats blocked clients: whether they are refused or told they are blocked, what gets logged, and whether the listing counter moves. Also, when the tracker simply drops a connection without replying, the helper keeps waiting until its full timeout instead of returning straight away. Tests need to be able to choose the source address of a request, and a dropped connection should end the wait at once.

Right now `Converse` takes a `QHostAddress` that says where the tracker is. It connects there on the given port, writes the request, and then loops until the completion predicate is satisfied or the deadline passes. Whenever nothing is buffered, it waits on a `QSignalSpy` for `readyRead`. If the server closes the socket without sending anything, no `readyRead` arrives, so the spy waits out the rest of the deadline. That is exactly the path a refused blocked client takes, and it would make those tests slow.

The tracker always listens on loopback in these tests, so the address parameter is not useful as the tracker's address. I'm changing its meaning to the client's source address. When it is non-null, I bind the socket to it before connecting to `QHostAddress::LocalHost`. A null address keeps today's behaviour of an unbound, default source. On Linux the whole 127/8 range is loopback, so binding to 127.0.0.2 or 127.0.0.3 should work there; other platforms probably need a look. I'm renaming the parameter to `objFrom` in `RequestListing` and `Exchange` as well. The header declarations and any default argument also need checking, so that callers passing nothing still get a null address.

For the wait, I'd use `QTest::qWaitFor` with a condition that becomes true when bytes are available or when the socket reaches `UnconnectedState`. It spins the event loop, so state changes are noticed. After the wait, if it timed out or nothing is buffered, I stop. If the peer closed but data is still pending, I still read it. This beats connecting `disconnected` to a second spy, because one condition covers both events without any ordering races.

The tests should pin down three rows. A refused 127.0.0.2 gets an empty reply, returned promptly, with no log line and the counter at zero. A told 127.0.0.2 gets a 70-byte reply and the "Blocked listing request" log. An unblocked 127.0.0.3 gets the normal 14-byte empty listing. The end-to-end test should also check that a blocked client is told through the real process.